When the port is held to one module and also limited by UID or port, opening a candidate reads that device's identity twice, so each candidate costs an extra serial-number query. Separately, the module list builds the device UID from the serial number with its own copy of the narrowing rule, apart from the port's. The two can drift apart and show a different UID than the port matches on. Each candidate's identity should be read once, and the listing and the port should form the UID the same way.

In `CHidPort::Open`, once the report buffers are sized, there are two separate checks. The first runs when `m_filterUid` or `m_filterPort` is set: it calls `IdentityOf`, then closes and skips a device whose uid or port does not match. The second runs when `m_held` is set: it calls `IdentityOf` again, and on a mismatch it records the first such identity in `m_replacement` before closing. With both a filter and a hold in effect, every candidate that passes the filter reaches the device twice. I am merging these into one block that runs when either is in effect. It reads the identity once, works out whether the filter rejects the device, and closes on either a filter rejection or a held mismatch.

The ordering needs care. A device the filter rejects was never a replacement candidate before, because the filter check came first and skipped it. So `m_replacement` may only be taken when the device is not filtered out. Only a module that passes the filter but is not the held one counts. With no filter set, `filtered` is false and the block reduces to the old held check. With no hold, `m_held` is empty, so only the filter decides.

For the UID rule, `FindModules` has an inline loop that narrows each unit to its low byte, stops at a zero, and caps the text at six characters. Rather than keep two copies, I am turning the file-local `SerialText` into `SerialIdentifierText`, declaring it in the header next to `ModuleIdentity`, and calling it from `GetSerialText`, `IdentityOf` and `FindModules`. I still need to check that its body applies the same six-unit cap the listing did, since the header comment says the identifier is the first six units. Tests should pin three things: a listed UID equals the UID the port filters on, a held-plus-filtered open reads the serial once per candidate, and a filtered-out module never becomes `m_replacement`.